Building a polygon region from a huge polygon is slow. Region construction scans every row the polygon covers, and damaged or odd metafiles can produce turned rectangles or polygons tens of thousands of pixels tall, much larger than the device. Callers that know their device rectangle should be able to build the region only within it. Inside those bounds the result must contain exactly the same pixels as the unbounded polygon, and it should extend beyond them by no more than a small margin. Both single polygons and polygon sets need this.

Today Region::polygon and Region::polyPolygon clip the points only to the fixed 16-bit square, using kPolygonLimit, and then hand the result to QRegion. A polygon that reaches thousands of rows past the device is still scanned over all of those rows. RectsRegion makes this worse for turned rectangles. It builds each quad as its own polygon region and adds them with region +=, so the cost grows with the square of the rows covered. My plan is to add an optional bounds rectangle and to clip the polygon to that rectangle, intersected with the 16-bit square, before Qt scans it. Clipping the polygon itself is cheaper than building the full region and intersecting it with the bounds afterwards, because it is the scan that costs.

The border needs care. A pixel belongs to the region by its centre, so the clip edges must not cut through pixels at the edge of the bounds. I will widen the bounds by one pixel on the left and top and by two on the right and bottom before clipping. That is also why the result can spill slightly past the bounds. Clipping with Sutherland–Hodgman against an axis-aligned rectangle keeps both fill rules correct inside it. When the bounds are null, the old square is used unchanged. In RectsRegion I will merge the quads into one winding polyPolygon, clipped to DeviceBounds() translated into viewport coordinates. To get a union under the non-zero rule, every quad has to wind the same way, so I flip any quad whose signed area is negative.

The test should cover a turned square far larger than the bounds and a self-crossing star whose edges cross them, with both fill modes, through polygon and through polyPolygon. Every pixel inside the bounds must match the unbounded region, and the bounding rectangle must stay within the bounds grown by 2.